The HFS image extraction can copy a volume only from a device. Users with a disk image file should get the same HFS image from it that the disk would give. When that is impossible, they need clear refusals: the source and target are the same file, a bare volume is truncated, or the partition map runs past the end of the file.

Today extract_device_volume does everything after the choice itself: the dry-run plan, seeking the image, copying the whole volume, or writing a fresh map behind the chosen partition. I plan to move that into a shared helper that takes a copy callback, so an image-file path can reuse it without a second copy of those branches. Reading a file also brings failures a device does not have. The file may be the very image we are writing. A bare volume's header may claim more bytes than the file holds. The partition map may reach beyond the file's 512-byte blocks.

Each of these needs user-facing text. I'm adding source_is_hfs_target as a fixed string, and bare_volume_incomplete and map_past_file_end as formatters that take the name and numbers. The message tests should pin their exact wording, for example 819200 against 409600 bytes, and block 364 against 240 blocks. The job tests should check that a refusal appends hfs_image_kept_suffix, that extraction from the file gives the same bytes as extraction from the disk for every answer, and that the source is never written.